Renaming an object while it is held in a Kivo hand grab breaks the grab. The grab ends at the rename, and the fingers still on the object pick it up again as a new grab from wherever it stands. As a result, the object misses the movement of that frame and releases at its old place, and the release's undo does not return it to where the grab began. A rename while held should not interrupt the hold. The object should keep following the fingers. On release, the commands should name it by its current name, and undo should put it back where it was first grabbed. Deleting a held object should still end the grab quietly.

Today `grabbedStillThere()` does two checks at once. It reads the transform's current name and treats any mismatch with `m_grabbedName` as the object being gone. It also confirms the stored name still resolves. So in `compute`, a rename falls into the same branch as a delete and `endGrab` runs. The fingers are still closed on the object, so a fresh grab starts under the new name, with its offset taken from the object's current place. The frame where the fingers rise is lost: the existing test expects the release to issue `move -a 0 0 0 crate`. Because the grab restarted, the release's undo probably only reaches back to that restart, not to where the hold began.

I want to separate "still in the scene" from "called the same". `grabbedStillThere` should report the name the function set sees now and test whether that name resolves. A failed name lookup or a name that no longer resolves still ends the grab. In `compute`, a live object whose name differs just has `m_grabbedName` replaced and `grabOut` set to it. The grab state, offset and start position stay as they are, so the release commands use the new name. I could instead have re-grabbed more carefully, keeping the old offset across the restart. But that is more state to carry for something the node already has, and the start position for undo would still be at risk.

The header comment for `grabbedStillThere` needs to describe the new out-parameter. The comment in `compute` needs to say that a renamed object is held on while a deleted one ends the grab. The delete half of the test should stay as it is.

The renamed test should pin down several things. No command names " box;". The grab output reports "crate". The release issues `move -a 0 1 0 crate; rotate -os 0 -0 -0 crate; ` and then "null". A following `get crate.translate` reads 0 1 0, so the object was carried up with the fingers. After `undo`, it reads 0 0 0, so the release's undo puts the object back where the grab began. That makes eight output lines, and stderr should have no complaints.